Every device pass currently lets the device read wait as long as the idle worker may sleep whenever the wake descriptor exists. That includes passes run directly rather than by the worker thread, and the wait has no limit when no macro is pending. A direct pass should return promptly and keep the short input timeout. Only the worker's own pass should use the read as its idle wait.

Today ThreadPass and RunPass do the same thing: they poll the macro count and then call PollDeviceReports. That function decides for itself that wake_.Fd() >= 0 means the read is the idle wait, and passes IdleWaitMs(), which may be -1 (no limit). So a pass run directly can block until a report, a queued task, a stop or a macro deadline arrives, instead of within HidDeviceManager::kInputTimeoutMs. The read cannot tell who called it. Whether the read is the idle wait depends on the caller's context, not on the descriptor. So I move the shared body into a private Pass(bool idleWait): ThreadPass calls Pass(true) and RunPass calls Pass(false). PollDeviceReports then takes a readLimitMs that defaults to kInputTimeoutMs, and a negative value means no limit. The default needs the real HidDeviceManager declaration in the header, so the forward declaration becomes an include.

The read still uses wake_.Fd() as its wake descriptor when it exists, and falls back to tasks_.WakeFd() otherwise, so a queued task or a stop still ends the wait. Without the wake descriptor, even the worker's pass keeps the short limit. The pacing from lastPoll_ stays as it is. A test should check that RunPass on a connected device with no report and no pending macro returns within the short limit. It should also check that ThreadPass passes IdleWaitMs() through when the wake descriptor exists.